Restoring a backup can fail on real disks in ways that leave the user stuck. The restore swaps the whole data folder, so it breaks when that folder is a mount point or may not be moved. When the swap fails, the unpacked copy is left somewhere else for the user to sort out by hand. A restore should either fully succeed or leave the data folder exactly as it was. Nothing reached through a symbolic link may be deleted. Backups that hold an entry twice, or hold none of the program's stores, should be refused up front instead of emptying the folder.

Today `spieleEin` unpacks the backup's "daten/" files into a folder beside the data folder and, once all are written, swaps that folder in for the data folder. Writing is covered, but the swap is not. Renaming the data folder itself is impossible when it is a mount point or a folder the user cannot move. If the swap fails halfway, the header promises only a SpeicherFehler whose message names where the unpacked copy lies. So the user is left to repair things by hand. The check in `pruefe` also lets through an archive with two entries for one file, where the later one wins silently. It also accepts one with no store at all under "daten/", and because a restore replaces everything, that would just empty the folder.

I keep the data folder itself in place and move only its contents. First I unpack into a fresh folder. It goes beside the data folder when both lie on the same file system, and inside the data folder when it is a mount point, so the renames stay within one file system. Then I move the old contents aside inside the data folder, move the new ones in, and delete the old ones last. Every step before the delete is a rename, so any failure can be undone by renaming back, and only then do I throw. Copying instead would make undoing expensive and could itself fail. Deleting goes through `std::filesystem::remove_all`, which removes a link itself and leaves its target alone. In `pruefe` I compare entry names after `QDir::cleanPath`, so "a//b" and "a/b" count as the same entry. I also require at least one entry under "daten/" plus a known store folder.

The renames are the part that fails on real disks and is hard to provoke in tests. So `spieleSicherungEin` and `spieleSicherungEinDatei` take an optional set of steps whose `verschiebe` function tests can make fail at a chosen call. Left empty, it falls back to a plain rename. Tests should fail at each position in turn and check with checksums that the data folder is unchanged afterwards. They should also cover refusal of duplicate and store-less archives, and check that a link target outside the data folder survives a restore.